The serial link has its own private code for suspending a receive and resuming it later from the Qt event loop. Other parts of the program probably need the same wait-and-wake pattern. I want one reusable piece for it, with unchanged behaviour: a wake never resumes the receive synchronously inside the signal that caused it, repeated wakes lead to a single resume, and a wake when nothing is waiting does nothing.

Today Receive awaits EventWait, which stores the coroutine handle in waiter_. Wake returns early if there is no waiter or if a wake is already posted. Otherwise it sets wakePosted_ and uses QMetaObject::invokeMethod on this with Qt::QueuedConnection. The queued lambda clears the flag, takes the handle with std::exchange and resumes it. The destructor warns if a receive is still waiting. None of this is specific to serial ports, so I am moving it into a small LoopWaker in loopwait.h. SerialLink will hold one as waker_, Receive will co_await waker_.Wait(), and Wake will become an inline Notify(). The EventWait struct, the out-of-line Wake, the two members and the coroutine include all go.

The destructor warning goes too. I still need to check how LoopWaker handles being destroyed while a coroutine is parked or a resume is queued. Posting through this previously tied the queued resume to SerialLink's lifetime, and the helper must give the same protection. A wake with no waiter is dropped, as before. That is fine because Receive re-checks its buffer and ReplyTimedOut before each wait. Tests should pin down four things: a wake never resumes synchronously, several wakes cause one resume, an earlier wake does not satisfy a later wait, and Timer1's tick still ends the receive.